The settings structures use names that are hard to read and partly misspelled, such as SubjectHed, SubAddSchedule, BodyAddSchedule, DayScheduleTime, TempDir and Attestation. Anyone reading the mail-composition or settings code has to guess what each field controls. I want these in-code names replaced with names that say plainly what each setting does, for example whether the subject carries the start time, or what prefix goes before the subject. Nothing should change for users. Values already saved under the existing keys must still load, and the mails that get composed must stay exactly the same.

The mail hand-off tests set up their settings through the notice fields SubAddSchedule, SubjectHed and BodyAddSchedule. PlainSettings zeroes the two schedule flags and clears the heading. The subject test feeds its cases into the first two, and the text test turns on BodyAddSchedule. The names come straight from the settings structs. Read on their own, they do not say that one flag puts the start time into the subject, another puts it into the body, and the string is a prefix for the subject.

I am renaming the members of BaseSettings, MailSettings and NoticeSettings in the settings header. In the notice struct, SubAddSchedule, BodyAddSchedule and SubjectHed become SubjectWithStart, BodyWithStart and SubjectPrefix. I am keeping the names written to the store as they are. The settings test still writes the key "SubjectHed" and expects the prefix to fall back to "[予定]" when that key holds the wrong kind. Renaming the keys as well would quietly drop every value users have already saved, and that is not what this is for. The section and key constants move out of the header into a shared names header, so the store-facing spelling lives in one place, apart from the field names. I should check that the loader and saver map each new field to its old key and that no key is mistyped in the move.

This is a rename only, so every place that touches these fields has to follow: the mailer tests here, the desktop dialog test, the settings defaults test, the notice form model and its tests, and probably the form code and the mail composer itself. The compiler will flag any place I miss. The local case fields in the subject test, subAdd and heading, can stay as they are.

The tests should show that behaviour is unchanged. The subject must still be cut at 254 UTF-16 units without splitting a character when the prefix is "[予]". With the body flag on and no end time, the text must still start with "2027/07/03 09:05-xx:xx". The defaults must still come out as before, such as 540 for the daily time and 5 for the weekly day. Loading must still write nothing back to the store.